Freeing or reusing a cached huge mapping costs more than it should. Each such operation takes the bin lock and then still performs several atomic read-modify-writes: the stack's compare-and-swap loop, the bin counter, and the node-wide count and byte totals that every thread on the node contends for. Acquiring an uncontended spin lock also goes through an out-of-line call. I want the cached huge path and the segment pools to cost one lock and plain stores, with no other shared atomic updates. Per-node cached counts and bytes must stay correct for reporting.

Today `SpinLock::lock` is an out-of-line loop that tries a compare-and-swap and then spins on a relaxed load. `TaggedStack` push, pop and take_all each run a compare-and-swap loop, although the header already says the stack changes only under its pool's lock. `GlobalSegmentPool` and `HugeBin` counters use `fetch_add` and `fetch_sub` under that same lock. `GlobalHugePool` also keeps node-wide `cached_count` and `cached_bytes`, which are updated with atomic RMWs on every push, pop and purge. Caching one huge mapping on free therefore costs the lock, a CAS loop and three atomic RMWs, two of them on a line shared by every bin of the node.

The cause is that atomics and locking overlap. Under the lock, a CAS on the stack word can never fail and an RMW on a counter can never race with another writer. So the stack ops become a load followed by a release store, keeping the tag increment. Locked counter updates become relaxed load-plus-store through small helpers, because readers outside the lock only use them as hints. The node totals go away. Each bin gets a `bytes` counter beside `count`, and `cached_count()` and `cached_bytes()` sum the bins when someone reads them. That read path is cold, since only `pool_counts` uses it. It fits the existing 192-byte `HugeBin` layout, with `bytes` sitting next to `count` on its line. The other option, keeping node totals but updating them under some lock, would mean a second lock or a shared line. Summing on read is cheaper where it matters.

For the lock, the uncontended exchange goes inline in the header, and only the contended case calls out. In that case I wait for the byte to clear, then CAS, so a waiter does not write to a held lock's line while it spins.

`pop_from_node` needs restructuring. I take the bin lock once per nonempty bin. From a higher bin I pop any entry. From the exact bin I keep popping, set short entries aside, and decrement count and bytes for each as it leaves. Between pops I release and retake the lock so other threads can get in. The aside chain then goes back in one push with its count and bytes restored. I decrement the found entry's count and bytes before unlocking, so the hints never count a mapping twice. The old checks that skipped the search when `bin >= kHugeBins` or the node total was zero are no longer needed: the loop simply doesn't run past `kHugeBins`, and empty bins are skipped by their own count. Purge stores zero into count and bytes under the lock instead of exchanging and then adjusting totals.

Edge cases to consider. Summed totals are not a consistent snapshot across bins, which is fine for hints. The old comment about totals never dipping below zero no longer applies, because every bin counter now changes under its own lock. Other locked counters, such as the retained and abandoned pools, probably deserve the same helpers; that still needs a look. The fast paths being inlined in the allocation header is a separate effort I'm leaving alone.

Tests should check that `pool_counts` reports `huge_cached` and `huge_cached_bytes` equal to the per-bin counts and bytes after frees and pops. Both must be zero after purge. A pop where the exact bin holds only too-short mappings must fall through to a higher bin and leave the exact bin's count and bytes unchanged. Under a multithreaded free/alloc stress run, no stack corruption should appear and the counts should come back to match.